Small Song-face captions, such as the button bar's 12-pixel 宋体 captions, come out wrong under the Qt backend. With a Song face whose small bitmaps have a one-pixel descent, the mnemonic underline can fall just below the text rectangle and get clipped away, so the access key is not shown. It should stay visible below its letter.

Right now DrawTextAligned clips to the text rectangle itself, intersecting with any clip already set, and then draws into that same rectangle. The rectangle comes from MeasureText, which probably gives the line's height, and that height ends at the descent. When a face's descent is only one pixel, as with a Song face's small bitmaps, Qt draws the mnemonic underline at underlinePos plus its lineWidth, and that lands below the descent. The clip cuts it off. Qt's rounded underline position can also be a pixel higher than where the line is actually drawn.

So when kMnemonic is set, I extend only the clip's bottom edge. The amount is underlinePos + lineWidth + 1 − descent, clamped at zero, so faces with a deeper descent keep their clip unchanged. I still draw into the original rectangle, so the layout stays the same; only the clip grows. I considered growing the measured size instead, but that would move layouts, which I don't want. In this function I build the QFont once and reuse it for both the metrics and setFont.

A test should draw "&W" in 12-pixel 宋体 into exactly its measured rectangle. It should then check for a dark row at least about as wide as the line, sitting below the vertical middle of the line, which shows the underline survived.